Two search-window test files each define their own copy of the helper that builds the large zebrafish text. One copy is over 10 MiB and read in parts of about 1 MiB. Keeping the copies separate lets them drift apart, and that would quietly change what the tests check. The tests should share one definition.

Right now this test file defines a free function, LargeText, at file scope. It appends lines until the text passes 0xA00000 + 300000 bytes. Lines 1000 and 100000 read "zebrafish swims here", so the word falls in read parts 0 and 2. Every other line is "alpha beta gamma delta" followed by line % 97. Another search-window test file carries a byte-identical body that differs only in its comment. I am moving one copy into the shared search-window test support header as an inline function in lv::test. It has to be inline because several translation units include that header. Next to it go the other shared helpers, such as SearchCorpus and BuildCorpusIndex.

In this file I delete the local definition and add a using-declaration for lv::test::LargeText, in sorted order with the other test imports. Call sites then keep working unchanged, so none of them need editing. The generator stays exactly the same, which matters because tests depend on the part boundaries and where the hits fall. Nothing new needs testing. The existing open-hit tests should still pass.